The division policies are now used as objects rather than as types with static members. A fused policy can report, after the fact, that it could not vouch for its quotients, and the lane kernel then falls back to plain division. The scalar reflectance and transmittance reductions still call `div<Division>` and `reciprocal<Division>` in the old static form. They need to follow the object-based interface so this code builds and stays consistent with the rest of the engine. Their results must not change.

Today the reductions alias `Division` to `PlainDivision<double>` and pass it as a template argument to `div` and `reciprocal`. They do this for rho_s and rho_p in `reflectance` and for tau_s and tau_p in `transmittance`. `PlainDivision` now has const member `divisor` and `divide` and a static `proven()`. Elsewhere the arithmetic kinds carry a `division` member, and the kernel passes `k.division` into `interface_s`, `interface_p` and `phase_exponents`. So the complex helpers probably now take the policy object as their first argument, and the type-parameter calls here no longer match.

I could instantiate a policy inside each function, or borrow `ScalarArithmetic::division`. The reductions have no arithmetic kind, though, and `PlainDivision` holds no state. A single file-local constexpr `DIVISION` instance is the simplest option and makes the choice explicit. I'll add a comment saying why plain division is used here: there are only a few quotients per wavelength, so the fused sequence does not pay off. Because the policy is plain, `proven()` is always true and no fallback path is needed. The values are still IEEE quotients, so reflectance and transmittance should be bit-identical to before, and a regression test should compare them exactly against stored results. I'll also reflow the return expression in `transmittance`. I still need to check that `div` and `reciprocal` in complex.hpp really do take the policy object in that order.